Typing in a dated-line field fills the suggestion list from the field's reference list, and one keystroke can match hundreds of entries. Today every match is turned into a separate text object, gathered into a list, and then added to the suggestion view one row at a time. That is wasted work on every keystroke. I want the suggestion list filled straight from the store's text, with no per-entry text object. The visible result must not change: the same entries, case-sensitive prefix matching, the store's sorted order, each entry once, and nothing when the field is empty.

Right now `referenceSuggestions(Db, sortedQuery, typed)` builds a `QStringList`, and it reads rows in three different ways. When there is no remembered range query, it goes through `forEachRow`, so each row becomes a `Row` and its first value is compared as a `QString`. When there is a range with an upper end, it already goes through `forEachStatementRow` and compares the engine's UTF-8 bytes, so it only makes a `QString` for entries it keeps. With no upper end, it uses `findRow` and a QString prefix test that stops at the first entry that does not match. After that, `DatedLineWindow::suggestFor` loops over the list and calls `addRow` once per entry. So even the fast path still pays for one `QString` per kept entry, plus a row added on its own.

I plan to move the reading into a function that hands each kept entry to a callback as a `QByteArrayView` of UTF-8. Each caller then decides what to build. The existing `QStringList` function stays as a thin wrapper, so any other callers keep working. The record-level `referenceSuggestions(const ReferenceList &, typed)` will append each view straight into a `CompactRows` and return that. The window then clears its rows and calls `addRows` once. I prefer this to the `QStringList` returning a cheaper type, because a callback costs nothing when the caller needs no list. It also keeps the range logic in one place.

While I am in here, I will move the unranged path onto `forEachStatementRow` as well. All matching then happens on UTF-8 bytes through one `takeEntry`. The `findRow` path only gives me a `Row`, so there I convert the value to UTF-8 before comparing. A byte prefix of valid UTF-8 should match the old QString prefix test. Removing duplicates can no longer look at `suggestions.last()`, since there is no list. Instead I keep `lastKept` as a copy of the previous entry, because the view points into the statement's buffer and does not outlive the step. An `anyKept` flag keeps an empty first entry from being taken as a duplicate of the empty starting buffer. A null column becomes a zero-length view. An empty typed text still returns before any query runs.

Other pieces have to change with this. The header needs the new declaration and includes for `QByteArrayView` and `<functional>`. The record header needs `ui/CompactRows.h` and the new return type, with its comment updated. `suggestFor` needs to use `addRows`.

Tests should pin down the following. For each of the three paths, the rows in the `CompactRows` must equal the old list, in the same order. Adjacent duplicates must collapse to one. An empty typed text must give nothing. The path with no upper end must stop at the first entry that does not match. Typed text with non-ASCII characters and case differences must match exactly as before.